The tests that compare the GUI with tavek-cli each carry their own copy of the code that runs the CLI in-process with "--data" and captures its stdout and stderr. The copies differ in small ways, such as which streams get flushed. We want one shared way to run the CLI and read its exit code, error text, output lines or JSON, so these tests stay consistent and shorter.

In the advisor tab test, cliLines builds its own QTextStreams over two QStrings. It calls tavek::cli::run with "--data" and the fixture's data folder in front of the arguments, flushes only the out stream, expects exit code 0 and splits the output on newlines, skipping empty parts. The pair, win and damaged-data CLI tests each have their own version of the same thing. Some flush both streams, some only one. Some parse JSON and some return only the code and error.

I am moving all of them onto a shared test::runCli(dataFolder, args) that returns a CliOutcome with code, err, lines() and json(). That lets this file drop its include of cli/Cli.h and the stream setup. For the helper, lines() has to keep the current behaviour: split on '\n' and drop empty entries, because the tab checks compare against those lines. The error text must still reach the EXPECT_EQ message when the code is not 0. The other call sites also depend on err being flushed and complete, since some compare it exactly, so the helper should flush both streams.